The plotting layer bypasses the graphics system's public interface. It reaches into the window device directly to count, query and select frames when dumping images, and it uses a bare magic number to mean "all frames". The `noredraw` and `nolooptitle` command-line switches only change the plotter's own parameters, so the graphics layer still redraws and still shows loop titles. The plotter should use the graphics library's event, loop and object interfaces, so that these switches take effect and frame dumps behave the same on every device.

Today PLT_dump gets the device with gdev(). It reads frame_count() and treats a missing device as zero frames. When frame is -4 and there are at least two frames, it loops with select_frame() and then restores the old current frame. Otherwise, if frames exist, it picks the requested frame when that index is in range, or the current one if not. The switch table has a similar gap. `noredraw` and `nolooptitle` set only S.params.redraw and S.params.loop_title, so the graphics layer never learns about either setting.

I'll pull in gks_evnt.h, gks_loop.h and gks_obj.h. Each switch will also call the matching gks setter, gset_redraw(0) or gset_loop_title(0). The S.params fields stay, because other plotter code probably still reads them. In PLT_dump I'll replace the device calls with gget_num_images(), gget_cur_frame() and gselect_frame(), and the -4 with GFRAME_ALL. I still need to check that GFRAME_ALL is the value callers pass today. I prefer the gks API over keeping gdev() because the frame and image state belongs to the loop layer, and the device object is an implementation detail. The single-frame branch changes meaning: it now runs whenever a current frame exists (gget_cur_frame() >= 0) and always dumps that frame, so an explicit frame index is no longer used. I need to review the callers that pass a specific index. With no current frame, the code still falls back to write_dump(-1).

The plotter's callback type becomes a void Gevent_fn. Its users, such as THERM_callback and HODO_callback, need to match. In the zoom test, the wait cursor should be restored to whatever cursor was there before the zoom, not a hard-coded 0. The refresh-callback getter check goes away. I still want tests that cover an all-frames dump restoring the current frame, and the two switches reaching the graphics layer.